When a camera is present but will not start streaming, capture gets stuck. For example, the USB bus may have no bandwidth left, or the driver may not be ready yet. After an unplug, the code waits for a new /dev event that never comes. A failed first start ends capture outright. Capture nodes of media-controller pipelines are not recognised as the camera when it comes back.

Wanted: a camera that is there but failing is retried on its own with growing pauses, each kind of failure is reported once with a useful hint, and a clear line says when streaming resumes.

Today `awaitCamera` sets an inotify watch on the device folder and calls `tryCameraAgain` once per wake. That function reopens the node and checks the run's mode. If `startStream` fails, it releases the device and returns `NotYet`. The loop then polls the watch and the stop descriptor. This suits an unplugged camera, because its return makes an event. It does not suit a camera that is plugged in and answering but fails at STREAMON, for instance with ENOSPC because the host controller cannot reserve bandwidth. Nothing in /dev changes, so the thread sleeps forever. Both matching sites, `openCameraAgain` and `namesakes`, also compare `askNode` to `NodeKind::Camera` only. A node now classed as `PipelineNode` would therefore never count as our camera or as a namesake, so I switch them to `capturesVideo`.

The fix needs `startStream` to say why it failed, which is the new `StartFailure` with a step and an errno. The reopen logic can then tell three cases apart. A start that worked is `Back`. A failure with an errno may pass with time, so it is `Failed`. An answer it cannot use, with error 0, has already been reported and is final, as is a missing mode, so both are `End`. I split `Return` accordingly. `tryCameraAgain` hands the path and the failure back to the caller, so reporting lives in one place.

For `Failed`, waiting on inotify is wrong, and in the comment's words, "a while, not a /dev event, tells". The loop counts the failure and sleeps through `waitForStop` for a pause from `nextPauseMs`. That pause starts at `firstPauseMs`, doubles each time, and is capped at `longestPauseMs`, then the loop tries again. A fixed short retry would flood the log and the bus. A fixed long one would make a quick recovery slow. The pause has to be interruptible so a stop still ends the thread promptly. After the pause, any events that queued up must still be read. Otherwise a namesake that went away during the pause would stay in `others`, and the watch would remain readable. So I lift the event-draining loop into `readWatch` and call it from both paths.

`noteStartFailure` counts every attempt but speaks only when the step or errno differs from the last one. A camera failing the same way every 30 s then says so once. ENOSPC gets a concrete hint about ports and hubs, because the bare strerror text means nothing to a user. `reportBack` keeps the old "is back at" line for a replug. After failed starts it names the attempt count, and it clears the recovery state so a later failure starts again from the first pause. Since the same loop now serves a replug, a failed first start and a stall, `awaitCamera` becomes `reopenCamera(run, why)`. Callers elsewhere move to it, `v4l2Start` stops treating an errno failure as fatal, and `runV4l2Capture` retries.

One edge case is stop arriving during a pause, which must return false without another open. Another is a failure with errno but no `step`. The message formats `failure.step` with %s, so I should check that `startStream` always sets it. A third is `attempts` when a replug succeeds after earlier failures: the counter is reset regardless.

A test with faked ops should pin down several things. `startStream` failing with ENOSPC several times then succeeding gives one ENOSPC line, pauses of 1, 2, 4 s and so on up to 30, and a success line with the attempt count. An error-0 failure ends with false. A stop during a pause ends promptly. A pipeline capture node with the same bus info is reopened.